The Painting Options tab gives no way to choose whether the pictures in the list are shown in shuffled order, or whether painting happens on every monitor or only on the primary one. Users who want either behaviour have no control for it in the settings dialog. I want two check boxes for these choices, placed with the picture list because they govern how that list is shown. A new install should show shuffle off and every monitor on, and opening the dialog must not write either value.

Today the tab's constructor builds the technique and background button groups and the picture list editor, and stacks them in a vertical layout. `load` selects the stored technique and background through `displayedSetting`. Nothing on the tab covers shuffling or multiple monitors. Both settings describe how the list is presented, so I put them in a row under the list rather than on the other tab with the music and the clock. The header comment should say so too.

The two check boxes behave the same way, so a small `createSwitch` helper builds each one. It takes the text, the object name (`chkShuffle`, `chkAllScreens`) and the key, and writes "1" or "0" through `m_writer` at once. I connect to `clicked` rather than `toggled` so that `load` can call `setChecked` without writing anything. Opening the dialog has to leave the store untouched. Because the helper runs in the member initialiser list and captures `this` to reach `m_writer`, I need to check that `m_writer` is declared before the new members.

The defaults differ: a missing Shuffle should show unchecked and a missing AllScreens checked. These keys sit outside `settingsTable`, like SoundOff. That means first run should not store them and restore should leave them alone. I still need to check that `displayedSetting` gives these defaults for such keys, and that it matches the key name regardless of case, since a stored "shuffle=1" should count. The header needs a `QCheckBox` forward declaration, the helper, and the two members.

The tests should pin down several things. Clicking each box from the defaults writes "1" for Shuffle and "0" for AllScreens. Loading shows stored or missing values without writing. A fresh store contains neither key. Restore keeps the stored values. The snapshot should also list both keys.